Two functions in FileCommands, titleOf and isTextFileName, each strip the folder from a file name and split it at the last dot, using the same code copied in both places. The two copies can drift apart, so a fix to how names are split may reach one and not the other. Both should use one shared rule, with their results left as they are now.

Right now titleOf takes QFileInfo(fileName).fileName(), finds the last dot, and returns the part before it, or the whole name if there is no dot. isTextFileName runs the same lookup, then checks that there is a dot and that the uppercased tail starting at that dot equals ".TXT". I want a single helper in the anonymous namespace that returns both halves as a pair: the stem, and the extension with its dot, which is empty when there is no dot. titleOf takes the first half and isTextFileName compares the second. I prefer a pair to two separate helpers because both callers depend on the same dot position, and a pair keeps them tied to it.

Edge cases: a name with no dot gets an empty extension, and "" never equals ".TXT", so the explicit dot >= 0 check can go. A name that starts with a dot, like ".txt", gives an empty stem and ".txt" as the extension, which matches today's behaviour. A test should check "a.b.html" → ("a.b", ".html"), "readme" → ("readme", ""), and that folder paths and mixed-case ".TxT" still give the same results as before.